In the grid's number editor only the workstation's own decimal separator gets through. On a German workstation, typing "2.5" into a number cell, or using the keypad's decimal key where it sends a point, silently drops the point and stores 25 instead of 2,5. Pasting "2.5" fails the same way. A point or a comma, typed on either keyboard block or pasted, should count as the workstation's decimal separator. A second separator, or a pasted text that would not make a number, should still be refused. Wrong quantities and widths are costly.

Today the number editor's line edit gets a plain QRegularExpressionValidator built from zahlMuster(). That pattern allows an optional minus, digits, and at most one occurrence of the locale's decimal point. With a German default locale a typed "." fails validation and is thrown away, so the digits run together. The existing zahlenEditor test states this outright: "1-2.3e4" ends up as "1234". The minus in the middle and the "e" are rightly dropped, but the point is dropped along with them.

The fix has to work for every way text enters the editor, not only for keystrokes. Filtering key events would handle the main block and the keypad, but paste and drop would still get through unconverted. So I subclass the validator. Its validate() first replaces both '.' and ',' with QLocale().decimalPoint() and then defers to the regular-expression check. A validator sees typed, pasted and dropped text alike, and because validate() may change the text it is given, the converted form is what ends up in the field. With a point locale this works in reverse, so a typed comma becomes a point.

There is one path the validator does not see: the first key, sent to the grid itself, which opens the editor. The zahlenEditor test shows that a key which cannot begin a number starts nothing ("x7,0" leaves the cell empty). A leading "." therefore probably needs its own check where the grid decides whether a key opens the number editor, and it has to be converted the same way, so that ".5" becomes ",5".

Edge cases follow from the "separators become the decimal point" rule. A second separator, as in "1.2.5", fails the pattern, so that keystroke is refused and the result is "1,25". A pasted "1.234,5" turns into "1,234,5". That is not a number, so the whole paste is rejected and the cell stays empty instead of being guessed at. A locale with a comma as group separator, such as en_US, therefore also reads a comma as the decimal point. That is the intended rule for this editor, which never accepts group separators. A minus followed by a point ("-0.5") has to stay valid.

In this test file the zahlenEditor expectation for "1-2.3e4" becomes "12,34". I also add a data-driven dezimaltrenner test covering the main-block point and comma, a leading point, a minus with a point, a second point, the keypad's point and comma (sent with Qt::KeypadModifier), a pasted point, a pasted text with a group separator, and a point-locale workstation receiving both characters. The test sets the default locale for each row and restores the German default with qScopeGuard so later tests are unaffected. It sends each character to the editor once it exists and to the grid before that, which exercises the first-key path. It presses Return only if an editor is open and then compares Cells(34, 2).

At a higher level it is probably worth a test in the editor world as well: a point typed into the quantity or width column should show as the comma number and be stored in hundredths, so that the whole round trip through the back end is covered and not just the grid widget.